When I pick an embankment, soil layer or cut for re-shaping, status panel 1 does not say which block is held, what the next click will do, or how to choose a different one. After I right-click to go back to picking, the panel also does not show the pick prompt again. Users need to see which block they are about to change, named the way other messages name blocks.

Right now the pick tool switches to the re-shape tool and stores PickPair, but it never writes anything to panel 1. In RegisterTool's right-button path, a re-shape calls SwitchTool back to kPickCut or kPickFill and then clears its picks. The panel is not updated there either, so whatever text was there before stays on screen. I'll add an inline ReshapePrompt in the register tool header. The pick tool calls it right after it sets PickPair. It builds the prompt from BlockTitle, so the held block reads exactly as error messages name it: kind, number, and the name in 「」 when there is one. Cuts get the 切り土ブロック wording, and fills get the plain ブロック wording.

On right-click, I'll use the tool that SwitchTool returns and write its Prompt() into panel 1. That way the pick's wording has one owner and is not copied. I'll guard against a null return. The right-button branch still returns early when there are no lines, and the test must set the line counts so it reaches the prompt. The test should check that the held prefix and the "（右クリックで別の" hint appear for an embankment, a named soil layer and a named cut, and that the pick prompt comes back after right-clicking.